Today tests can only step in between the two reads of a vector asset's file, and cannot observe the open at the moment it first reads that file to count its text. We want a test-only way to look at that first read, so tests can check what the open does at that point (for example, which file it reads from). The program itself never uses it.

The header declares one test hook today, the TextRereadHook type with set_text_reread_hook. It is handed the file just before the second read, the read that writes the text into the answer. Nothing is called at the first read, where count_asset_text opens the file to learn its escaped size. A test that wants to see that counting read, or act on the file while it happens, has no entry point. I will add a general TextReadHook type and a setter, set_text_count_hook. I will keep TextRereadHook as an alias of the new type so that existing callers of set_text_reread_hook still compile.

In the source file, the measuring part of count_asset_text moves into a function that calls the count hook first and hands back the open file. FileText gains a held descriptor, so a file counted during the folder's turn can probably be read again through that same descriptor. That part still needs a look. A test should check that the count hook sees text.read_from() before the file is opened, which means the staged path when a save stages the file. It should also check that the reread hook behaves as it did before.